When the planetary library scan reads each record's epoch, it accepts any 32-bit day count, however absurd. A damaged library file with a garbage epoch then passes the scan and corrupts record selection. The scan should refuse such a file and name the record and its epoch, so users know the file is damaged.

Today scanLibrary reads each record's four-byte epoch through ByteCursor and pushes it straight onto scanned.epochs. A flipped or corrupted word can give millions of years from J2000, and nothing rejects it. The smallest and largest epochs are then taken from that list, and nearest-record lookups use it too, so one bad value quietly misleads everything downstream. I'll bound the epoch symmetrically at a header-level constant, libraryEpochLimit, placed beside EpochTable. Ten million days is far beyond any planetary ephemeris yet loose enough to refuse no real file. The check fails the scan with a message naming the file, the 1-based record, the epoch and the limit, and it says the file is damaged. This fits how the existing read failure is reported.

A value exactly at the limit, on either side, still passes, because the comparison is strict. The header comment for scanLibrary has to describe the new refusal. A test should write a small library with one out-of-range epoch and check the refusal and its text. It should also check that an epoch exactly at the limit loads.